Deleting a record from a list window (an owner, a horse movement, a training activity, a day-list row, and similar) removes whatever is stored under that key right now, even if another computer changed or deleted it after the list was filled. Deletes should refuse when the row no longer matches what the list showed. Two computers deleting at once should not clash. A listed record that has vanished before its window opens needs a plain message for the user.

Today the delete paths, such as deleteRow and DeleteMovement, run a bare DELETE by key with no transaction and no check. Saves already compare against a RecordStamp through EnsureUnchanged, but list rows carry no stamp, so a delete has nothing to compare to. I want one shared helper here, LockRowForDelete, to run inside the delete's transaction. With a set stamp, it calls EnsureUnchanged, which throws RecordChangedError when the row has changed or is gone. With no stamp, it only reads the row and reports whether it is there, so callers without a stamp keep working. On a server the read probably locks the row, so a second delete waits and then finds nothing. I am not reusing updateLoadedRow, because it writes fields, and a delete only needs the check.

Lists now have to build stamps from the columns they show, which the listing code fills in. I also declare RecordStamp as a metatype so a stamp can ride in a QVariant, probably in item data. RecordGoneText covers a listed record that disappears before its window opens. Tests should cover these cases: a delete after another edit throws Changed, a delete after another delete throws Deleted, and an unstamped delete of a missing row returns false.